When a second pendant arrives, the plug-in reopens its HID handles and cancels the read that is outstanding on the old one. The Wine test harness cannot check how this happens. It does not see when handles close, it does not see cancels at all, and it cannot deliver a report at the moment of a cancel.

We want tests that pin down three things:
- New handles open before the old read handle closes.
- A report that completes the read as it is being cancelled is acted on exactly once, not lost.
- Only the plug-in's own overlapped record is ever cancelled.

A pendant that reports only on change depends on all three.

The import watch currently patches the plug-in's imports of CreateFileA, ReadFile, WriteFile, GetOverlappedResult, WaitForSingleObject, SetTimer and the two device-notification calls. Each recorder passes the call on to the saved original in `originals`. CreateFileA records each opened handle's path in `opened_`, and that map never shrinks. Nothing sees CloseHandle, CancelIo or CancelIoEx. A test therefore cannot tell in what order the plug-in opened and closed handles, how it cancelled, or what happens to a read that completes just as it is cancelled.

I will watch three more kernel32 functions.

CreateFileA will additionally append an "opened" event with the handle and the requested access. The access is what lets a test pick out the reader by GENERIC_READ among several opens.

CloseHandle will erase the handle from `opened_`, and only when something was actually erased will it append a "closed" event. Closing events, waits and other handles the plug-in did not open through CreateFileA then adds no noise. It also stops `opened_` from keeping a stale path for a handle value the system may hand out again. `FailAsStuck` probably looks handles up there, so that matters too. I record before calling the real CloseHandle, so the event precedes any reuse of the value.

For cancels, what matters is whether a cancel covers the whole handle or only one overlapped record. CancelIo always covers the whole handle. CancelIoEx covers the whole handle when its record is null. Both cases increase a counter that a test expects to stay at zero.

The plug-in should not import CancelIo at all. So that entry is optional: failing to patch it must not clear `complete_`. Otherwise `Complete()` would turn false for a correct plug-in. The other two are required. The header comment on `Complete()` should say so.

To reproduce the race, the watch takes a one-shot action that runs inside CancelIoEx just before the real call. That is the moment a report can still complete the read being cancelled. I take it out with `std::exchange`, which needs the `<utility>` include, before invoking it. That way it runs once, and a cancel reached from inside the action cannot run it again.

I hook only CancelIoEx, not CancelIo. A whole-handle cancel is already a failure the counter reports, so there is no point simulating the race on it. Everything stays guarded on `watch` being non-null, like the other recorders.

The header needs a small struct for the events, holding the opened flag, the handle and the access. It also needs accessors for the event list, the counter and the hook setter, plus the members and `<functional>`. The new entries go into the same patch table as the others, so the destructor presumably restores them with the rest. That still deserves a look.

The test should start the plug-in and poll once, so that a read is outstanding. It clears the events and arms the hook to send an E-stop press. It then triggers an arrival and expects the single DoButton for 1021. A following poll should produce no calls, because the new handle also holds the report and must not act on it a second time. The whole-handle cancel count should be zero. In the event list, the first open with read access should come before the first close.

The timing benchmark also gains a full-backlog case. That case is separate from this file and needs nothing further here.